A small request whose document is many times its own size leaves a server process holding the parser's tree pages after it ends, kept for later documents. Resident memory stays above idle instead of going back. The process should give that memory back when such a request finishes, without adding page faults for requests that keep reusing the same megabyte.

Today, when a request ends, giveBackGrowth compares only how far the heap peak went above what the tracker holds now against RequestMemory::kGrowth, which is 1 MiB. The tree pages that PagePool keeps for later documents never count. A small request can free little heap and leave several megabytes of warm pages in the pool, so nothing is trimmed. Going the other way, a 1 MiB threshold is low enough that a request reusing a file's copy block would hand it back and fault it in again on every request. So I count PagePool::cached() as held memory in the check and raise kGrowth to kSystemBlock, 4 MiB.

cached() currently takes the pool lock. I make warm atomic and read it relaxed, because the check only needs a rough figure and should not wait on the pool. The idle comparison in the existing peak test probably needs to use VmRSS rather than VmHWM. A new test should post a tiny SOAP body that expands into a large tree and expect RSS to fall back to within 4 MiB of idle.